The demo picture set has only the cursor sheet, one full-screen background and a title plate. Tests of background changes and of sprite copying, both colour-keyed and alpha, have nothing distinct to draw with. A second full-screen background and a small sheet of sprite frames are wanted. Their colours should be predictable so that a test can check the pixels of a drawn frame.

Today the header declares DrawCursorSheet, DrawBackground and DrawTitlePlate, and BuildDemoPictures packs those three into named AKB entries. I am adding an evening background and a four-frame sprite sheet. The evening picture is sky above the middle row and ground below it, filled as height / 2 rows of sky over a ground-coloured base, so a test can sample any pixel and know the expected colour. The sheet is four 64 x 64 cells side by side. Each cell holds an opaque diamond of that frame's colour on clear pixels of pure green. Keyed copies then drop the green, and alpha copies skip it because its alpha is zero. In both cases the pixels around the diamond stay untouched, which is exactly what a test wants to assert.

I am putting the colours and the cell size in the header as inline constexpr values, so tests compare against the same numbers the drawing code uses instead of copying literals. The background is encoded with the opaque RGB options like BG_DEMO. The sheet is encoded with default options, probably so that its alpha survives. A test should pin down the sky/ground split row, the diamond colour of each frame, and that the cell corners stay key-coloured.